In this edition's disk page, the folder line at startup is built by hand: two blanks, then the folder with its first letter upper-cased. The drive box above the folder tree does not show the drive of the stored browser folder when the program opens. Startup should set the drive box to that folder's drive, so it matches the folder line and the tree from the start.

Right now InitMainWindow calls initFolder and then rebuilds Label27's text itself. It takes the tree's folder, or BrowserFolder if that is empty, upper-cases the first letter and puts two blanks in front. That duplicates what the edition's FolderLineText override now does. initFolder already routes through ShowFolderLine, which calls FolderLineText, so the hand-built text is redundant and can drift from it. What is still missing at startup is the drive box. fitDiskPage only points it at "/", so I call showDriveOf(BrowserFolder) when the folder is not empty.

showDriveOf blocks DriveComboBox4's signals, so setting it does not fire DriveComboBox4Change and re-choose a root before initTree runs. initTree then calls RefreshFolderTree, which rebuilds the tree and sets the drive box again from DriveRoot(). An empty BrowserFolder leaves the box on "/". A test should check that after startup the box shows the stored folder's drive and the label reads two blanks plus the folder with a capital first letter.